Closing the label editor is fragile. Its child list can still be delivering events to the editor after the editor's own members are already gone. The editor should be torn down so that no control reaches it while it is half destroyed. Tests covering the editor should keep passing.

Today the EditLabelsWindow destructor does not stop the events. It only clears the callbacks on LabelEditBox: DoubleClick, CellAction, CellClick, CellTextPaint, CellBackgroundPaint and Change. The idea is that QObject will delete the children after the editor's members are already destroyed. That guard covers the list only. MainButtonBar also sends its clicks to the window and gets no such treatment. It is also easy to miss a handler when someone adds one. I would rather destroy the controls that call back into the window while the window is still whole. Deleting LabelEditBox and then MainButtonBar explicitly in the destructor does that. Each child removes itself from its parent on deletion, so QObject will not delete it a second time.

The test helpers for clicking bar buttons, clicking cells and answering the remove question are copied in both editor test files. I am moving them into a shared test kit. One test captured the question's message through its own timer. It can now pass a pointer for the message instead. The tests should still open and close the editor and drive both controls without a crash.